The stream reader quietly pads a truncated file with zeros. When data ends early, a load can still appear to succeed even though it is missing bytes, and nothing tells the caller. Callers need a way to learn afterward that the stream ran out before an item was complete. They also need to know separately when that item was a point, so that a load which succeeded anyway can be recognised as ending partway through its last point.

Right now ReadInteger throws only when Fill(4) returns zero. ReadString ignores what Fill returns for its length, then reads as many whole characters as remain. ReadPoint calls Fill(12) and reads whatever is there, with missing bytes coming out as zero. A partial integer, a truncated string or a half-present point therefore passes without any trace. I don't want to make these reads throw, because callers probably depend on the zero-padding. Instead I'll keep two sticky flags in the reader, fRanShort and fPointRanShort, and expose them through RanShort and PointRanShort.

For each read I compare what Fill actually returned against what was asked for. ReadInteger sets fRanShort when it gets fewer than 4 bytes, and the zero case still throws. ReadString sets it when its length read comes up short, and again when Units is less than Length. ReadPoint sets both flags when it gets fewer than 12 bytes. Once set, the flags stay set. Tests should cover a stream cut mid-point, one cut mid-string and one cut mid-integer, and should check that a complete stream leaves both flags false.